When a whole-file save is killed midway, for example by a crash, a kill or a power cut, its hidden temporary file stays beside the target for good. Nothing ever removes it, and such files pile up in users' folders. Saves should clean up after dead processes. Before a process makes its first temporary in a folder, stale temporaries there should go. Callers also need a way to ask for this cleanup on a folder: `RemoveStaleTemporaries_SysFiles`, which returns how many files it removed. Only our own leftovers may be touched: never files of running saves, of other users or of other machines sharing the folder.

Today `CreateTemporary_SysFiles` names its temporary `.quorix-<pid>-<counter>-<hex ticks>` in the target's folder. `ReplaceFile_SysFiles` renames it over the target and syncs the folder. If the process dies between those two calls, the temporary is orphaned. Its name says which pid made it, but nothing ever looks, so it stays forever.

I can't just delete temporaries whose pid is not running, for three reasons. A pid is reused, so a living, unrelated process may own the old number. A folder on a shared file system may hold temporaries from another machine, where our pid check means nothing. And cleanup by age is wrong too: a long save that is still running would lose its file, and clocks across machines disagree. So I put the identity into the name: `.quorix.<host>.<pid>.<start>.<n>`. The host is the machine's name reduced to letters and digits, at most 32 of them, with "host" as the fallback. That reduction also keeps dots out, so splitting the name on dots stays unambiguous. The start is the process's start time in clock ticks, read from field 22 of `/proc/<pid>/stat`. The fields are counted from the last ')' because the command name may contain blanks.

A temporary is stale only if every check passes. The name parses into exactly four parts after the prefix. The host part equals ours. The pid and start parts are all digits, and the pid is positive and not our own. The entry is a regular file, checked with `AT_SYMLINK_NOFOLLOW` so a link is left alone, and it belongs to our uid. Finally, its process must be gone. `kill(pid, 0)` failing with `ESRCH` proves that outright. Otherwise I compare `/proc`'s start time with the one in the name. If `/proc` can't say, I treat the process as running, since doubt must keep the file. Unlinking goes through `unlinkat` on the folder's descriptor, so every check and the removal act on the same folder.

Sweeping on every save would rescan big folders over and over. So `SweepOnce` keeps a mutex-guarded list of folders this process has already swept and runs the scan only the first time. The public `RemoveStaleTemporaries_SysFiles` always scans and returns the count. The start time of our own process is cached, but the cache is keyed by pid. A forked child therefore reads its own start time instead of inheriting its parent's, which the tests depend on since they fork savers. The suffix buffer has to grow from 48 to 128 bytes to fit the longer name. An empty folder path means ".". I still need to check that `<algorithm>`, `<atomic>` and `<vector>` are already included. I also need `<csignal>` for `kill`.

The header comment on `CreateTemporary_SysFiles` should say that the name carries machine and process and that a folder is swept before a process's first temporary there. The new function needs its own declaration with a precise comment on what it will and won't touch.

The test should fork savers to pin this down. One saver stays running and one has exited, and only the exited one's temporaries may go. There should also be a name with a running saver's pid but a different start time, standing for a reused pid, which has to be removed. Beyond that, the test covers a symlink bearing one of our names, a name with another host, and unrelated files, all of which must stay. Our own process's temporaries must be untouched too. The order matters: the test process makes its own temporary first, so its folder is already marked swept. The forked children probably inherit that mark, so no save clears the folder before the test looks. Then the function's returned count is checked against exactly the stale files.